A client can hold a server worker indefinitely by sending its request line and headers very slowly, one byte at a time. It only has to keep each pause shorter than the read timeout. The existing cap on head size limits how many bytes arrive, but not how long they take. The server should end a connection whose head is not complete within a set total time, with a sensible default that the server options can change. The hostile-XML tests should also cover more malformed inputs and check both the group and explain endpoints against the expected result.

Today `GuardedStream::read` treats a one-byte read as part of the request head. It counts these reads in `headBytes_` and returns -1 once the count passes `kHeadLimit`. A larger read resets the counter, since that means the body is being read. The only clock involved is the poll in `is_readable`, which waits up to `readMs_`, built from the 10-second `kReadTimeoutSeconds`. That bounds each silence, not the whole head. A client that sends one byte every few seconds never trips it and stays under the byte limit for a long time, tying up one of the pool's threads.

My fix is to bound the head as a whole. The stream already knows when it is reading the head, so the simplest place to measure is in that same branch. When `headBytes_` is zero I record `headStart_` from `steady_clock`. On each later byte I refuse if `now - headStart_` exceeds the allowed duration. Lowering the read timeout would not help, because the attacker only needs to send faster. A separate watchdog thread per connection would add shared state for little gain. The check only runs when a byte arrives. A client that goes fully silent is still cut off by the existing read timeout, so between the two checks the head's total time stays bounded.

The limit should be configurable, because tests need a short one and deployments may want their own. I'm adding `kHeadSeconds = 20` next to the other timeouts and a matching field in `ServerOptions`. `GuardedServer` gets a public member with the same default, which the `Server` constructor sets from the options and which `process_and_close_socket` passes into each `GuardedStream`. The constructor falls back to the default when the option is not positive, like it already does for `threads`. One thing still needs a look: how `headBytes_` behaves across keep-alive requests that have no body. The clock reuses the same counter, so it will start again only where the counter does.

In the test fixture, `Start` gains a head-seconds parameter that defaults to the library constant, so existing tests are unchanged. The new test restarts the server with two threads and a one-second limit. It then trickles a `/healthz` head one byte every 100 ms, stopping once two seconds have passed. The head is long enough that it cannot finish in that time. The test pins down three things: the trickle is still going when two seconds have passed, the connection never yields "200 OK", and the whole run stays under four seconds.

I'm also widening the hostile-XML test while I'm in this file. The new inputs are an attribute value containing "/>", a comment containing a closing tag, a broken character reference, thousands of repeated `R40` elements, an ISO-8859-1 declaration with raw high bytes, a truncated declaration, and a document followed by a NUL and junk. The NUL-in-text and bad UTF-8 sequence cases are replaced. Non-UTF-8 bytes become U+FFFD on the way into JSON. So I decode the request body back to see what the server actually receives, and compare against `ExpectedXml` of that string. That helper probably already exists in the test file, but I should confirm it.

Each document now goes to both `/v1/group` and `/v1/explain`. For group, the whole answer must equal the expected JSON. For explain, the "result" field must match once "message" is removed from the expected value, because explain reports its failure as a step instead. A `SCOPED_TRACE` names the failing document, and `/healthz` must still answer at the end.